Morph step files written from a textured source and target lose all colour: each exported frame has only positions. Each vertex should carry its colour at both ends of the morph, blended per step, so exported OBJ and PLY frames show the models' texture.

Today CollectMorphTriangles keeps only the vertices some face uses, renumbers them and copies their start and end positions into MorphTriangles. Nothing about colour survives, so the writer has nothing to interpolate. Colours are indexed by the original mesh vertices, as positions are. They have to be dropped and renumbered in the same pass, or they would fall out of step with the kept vertices. So I give MorphTriangles startColours and endColours, filled alongside the positions. CollectMorphTriangles takes a MorphColours that defaults to empty, so existing callers stay uncoloured and need no edits.

Edge cases: an empty MorphColours leaves both new vectors empty, and the writer reads that as "no colour". Non-empty colours must match the vertex count, and I assert that. The writer then blends the two colours per step with MorphPosition. It appends r g b after OBJ positions and uchar red, green, blue properties to PLY. Tests should check that each end's colours match the texture pixel at the cube corner, and that a step-0 OBJ carries them.